The trophy list has a cap on how many ids it holds. Once arbitrary ids fill it, the game's own defined trophies can no longer be collected: `CollectAllTrophies` leaves the list at the cap, and a real award is silently lost. Defined trophies should always fit beside a full list. A list saved in that state should load back whole and not be treated as damaged.

Today `HasRoomFor` and `CollectTrophy` apply one limit to every id. When the list holds `count` entries, "new" is refused, and so is any trophy that the project settings define. The test makes this plain: after `CollectAllTrophies` the size still equals `count`. The cause is that the limit makes no difference between defined trophies and unknown ids. Yet the limit is there only to keep stray ids from growing the list. The game's defined trophies are a fixed, known set, so letting them past the limit cannot make the list grow without bound. I'll count only ids that are not defined against the limit, or probably give defined ones headroom equal to their number.

The loading side has to agree. The test's name says a saved list past the limits is damaged, so `Load` must use the same rule. Otherwise a list of `count + 5` that we wrote ourselves would be rejected. The test should pin down several things. With the list full, `HasRoomFor("Poet")` and `CollectTrophy("Poet")` succeed, and the log reads "Changed" with `count + 1` and then "Collected Poet". `CollectAllTrophies` reaches `count + 5`. A save followed by a load keeps that size. `IsDefined` stays true for "Quick" and "Newsjunkie" and false for "iii1" and "Properties". "new" must still be refused.